In the summary window, each filter box hard-codes its length: 10 characters for the djh column and 15 for every other column. Filters bound to longer or shorter columns either cut off codes people need to type or accept text that cannot exist. Each filter box should stop at the real length of the column it filters.

Right now SummaryWindow's constructor loops over d_.filters and calls setMaxLength with a fixed rule: 10 when f.column is "djh", otherwise 15. That is a guess, and it drifts from the schema whenever a filter points at a column of a different size. The schema already records each column's size, and the header boxes of the document windows and the product editor are moving to read their lengths from it through columnLength in data/schema.h. I'll use the same source here, calling columnLength(d_.rowTable, f.column), so the filter lengths come from the same place as theirs.

There are edge cases. columnLength returns 0 for columns that are neither Key nor Text. For a QLineEdit, setMaxLength(0) probably blocks all typing rather than lifting the limit, so I need to check whether any filter sits on a numeric or date column. If one does, I should skip the call when the length is 0, as the header boxes do. columnLength also throws DbError for an unknown table or column, so a mistyped filter column now fails loudly when the window is built. A test should check that each filter's maxLength equals its column size, including the djh case.